Several scripts start and stop their per-frame timers by hand, each in a slightly different way. Some check that the owner object still exists and some do not, and some reset the stored handle while others leave that to the caller. In the minigame interface, cleanup and a restart during a show pass the owner straight to the timer calls without a check. Every script should start, stop and restart these timers the same way. That way each keeps at most one timer, drops its handle once the timer is stopped, and copes when its owner object is gone.

In sc_00_minigame_interf, cleanup() kills the timer through gObjectCollector.get(getOwner()) whenever the handle is nonzero and then zeroes it. ON_NOTIFY kills any running timer and creates a fresh one with createTimer(self, 1, -1, nullptr). Neither place checks that self is non-null, while the journal, date shower and hint scripts do check it. The same pattern is copied across many files, so it drifts. I want three small helpers in ScriptObject. startFrameTimer(owner) returns a handle. stopFrameTimer(owner, handle) kills the timer if the handle is set and the owner resolves, and always leaves the handle at 0. restartFrameTimer(owner, handle) does a stop followed by a start.

Because stopFrameTimer resets the handle itself, callers such as journalOnHide and killAlphaTimer can drop their own zeroing. Scripts that keep "one timer" with an `if (!timer)` guard stay the same apart from the call they make. The billboard glow ignores the returned handle, as it does today. When the owner does not resolve, startFrameTimer should probably return 0. Tests should check three things. A second notify during a show leaves exactly one live timer. cleanup leaves timer at 0. Stopping with a missing owner still clears the handle without touching the timer system.